The permutation test's null file lists each pair only by the two numeric IDs. Anyone who keeps a names file has to join the names back in by hand. Today, passing `--names` together with `--permute` alone is refused as a usage error. I want `--names` accepted with `--permute`, and the null file should then carry each pair's two names next to the IDs. Names with commas must be quoted properly. An individual that has no name should appear under its ID. All the numbers, the summary file and the accumulator file should come out exactly as they do without names.

Right now writeNullPairText writes a fixed header, "ID1,ID2,sri,null_mean,null_sd,p_greater,p_less,q_greater,q_less", and then for each pair the two IDs followed by the numbers. Names never enter it. runUsageFault also rejects `--names` unless a network file or `--herd-list` is asked for, so a permute-only run cannot take names at all. The header comment in the declaration is out of date as well: it lists only up to p_less.

My plan is to give writeNullPairText an optional span of names, indexed by position so that individual a is at a-1, the same indexing as acc.ids. When the span is not empty, the header gains "name1,name2" after the IDs, and each line gains the two names, passed through base::csvItem so that commas get quoted. Making the parameter default to empty leaves existing callers and nullPairText unchanged. In runSettings I copy the PermuteOptions and set its namesFile from networkOutputs.names, so the permutation observer resolves names the same way the network outputs do. Filling an unnamed individual with its ID probably happens inside that name resolution, and I still need to look at it to be sure. The usage check stops complaining when permute is requested, and its message changes to "--herd-list or --permute".

The test should run the same permutation twice, once without names and once with a names file. The names file should contain a quoted name with a comma in it and leave one individual out. It needs to pin the exact new header and check that the quoted name comes out intact. It also needs to check that the missing individual shows up as its ID, as in "1,3,Ama,3,". Finally, the last seven fields of every line, plus the summary and accumulator files, must match the unnamed run byte for byte.